Some lines in the rig server source run past the project's line-length limit. They make the file awkward to read and put it out of step with the formatter. I want them rewrapped to fit, with no change to behaviour, to match the similar cleanups in the other server and test sources.

Two spots in this file are too wide. The first is the one-line list of VFO names that rigctld accepts for "V". The second is in awaitKey, where the handler for TransceiverLink::statusReceived is written inline inside the connect call, so its capture list pushes that line far to the right. Neither is a bug. The list's contents and order must stay exactly as they are, because lookups against vfoNames depend on them. The lambda must keep the same captures (this, wait, client, line, on) and the same guard: it ignores statuses that don't match `on`, and it ignores any that arrive after the timer has stopped.

Breaking the connect call across lines would still leave the capture list awkward. So I'll bind the lambda to a named local first and then pass it to connect, keeping wait as the context object. The timeout connect is already short enough to leave alone. Because nothing observable changes, the existing key-and-unkey tests in the rig server suite should pass unchanged. No new test is needed.